After Ctrl-C, when the console's stream goes to a pipe whose reader has also gone (for example, both got the same Ctrl-C), the lines of games that end while the run stops are lost. Only the closing texts reach the terminal. Those game lines should appear on the terminal too, ahead of the closing texts.

Today `closing_on_terminal` says a text on the terminal, but only `write_all` calls it, and only when its own `interrupted` flag is set. `write_or_skip`, which writes the per-game lines, drops a failed write: with no open writer it ignores `write_waiting`'s result, and on a failed `writer->write` it only calls `note_loss`. So game lines that end during the stop vanish when the reader is gone. I'll rename the function `lost_on_terminal` and move the check into it: it returns early unless `state.interrupted` is set. That way any caller can hand it a lost text, and the rule that nothing reaches the terminal before an interrupt holds in one place. The header comment needs updating to describe the new behaviour.

In `write_or_skip`, on a failed `writer->write`, I'll fall back only when the error kind is `BrokenPipe`. Other failures, such as a slow reader, are not a gone reader. I also need to call it when `write_waiting` fails on the unopened path. The `interrupted` check inside it is read before the lock, so I still need to look at whether that flag is atomic.

Tests should pin down three things. After an interrupt with a broken pipe, game lines reach the terminal before the closing texts, in order. Before an interrupt, nothing goes to the terminal. While the reader is still there, nothing goes to the terminal either.